The fuzz harness's rule for when the normally-closed option may be enabled is wrong. It only requires a device binding. The rule should be: inputs may take the option on any binding, outputs only on a device that has NC outputs, and readers and output sets never. Also check fewer choice labels per run so the harness runs faster.

Case 5 of RunOp currently asserts that whenever NcEnabled(t, kind, ref) is true, ref is not kNone and IsDeviceRef(ref) holds. That rule is too coarse. An input should accept the NC flag on any non-empty binding, device or not. An output should accept it only when the bound device advertises ncOutputs. So the old assertion both rejects valid input cases and misses output bindings to devices without NC outputs. I am replacing it with three checks. The ref is non-empty. The kind is neither PointKind::Reader nor PointKind::OutputSet. For PointKind::Output, t.devices[RefDevice(ref) & 0x7F].ncOutputs is set. The mask on the device index matches how the table is indexed elsewhere, but its exact purpose is unclear to me and probably worth a quick look. The NcChecked assertion just above stays as it is.

This harness only checks the rule. The NcEnabled implementation probably has to change in its own file to match. The fuzzer should then exercise inputs bound to non-device refs and outputs on devices with and without ncOutputs. Separately, I am lowering the per-call ChoiceLabel UTF-8 check in case 4 from 64 to 16 entries. It is a bounded sample anyway, and fewer labels per call should cost less time per fuzz iteration.